The simulated board can only have the three Wi-Fi interfaces whose names are fixed in the code: wlan0 and wlan02 as access points and wlan1 as the client. Some firmware names its radios differently, and some boards run more access points, so those cases cannot be tested today. The test script should be able to rename the access points (one to four of them) or the client while the simulator runs. Two more cases are also needed. A service should be able to run under another user's uid, as if a foreign program held its name. Stroke's tool should be able to print a security-associations line that carries no count.

Right now this backend takes its Wi-Fi names from a fixed table, `wifi_interfaces`, which holds wlan0, wlan02 and wlan1. `wifi_index` looks names up in that table. `iface` checks that it has exactly three words and a known name, then switches the interface. `on_timer` walks the same table to send traffic, with a static_assert tying it to the size of `world.wifi_traffic`. `send_once` passes the raw word `c.w[1]` to `send_wifi_traffic`. Because the names are compiled in, the simulated board cannot act like firmware that names its radios some other way.

The fix is to make the names board state. The board header now gives `BoardState` a `wifi` array with `wifi_slots` entries: four access-point slots, then the client slot. An empty name means that interface is not there. The word readers (`read_stations`, `read_traffic`, `read_send`, `read_iface`) take the board and resolve names to slots, so this file loses its own `wifi_index`. Everything downstream should work by slot and pass the current name along with it. `send_wifi_traffic` and `set_wifi_interface` now take a slot and a name. Their definitions probably need changing to match, and that still needs a look. Resetting stations after a hostapd restart becomes `stations.fill(0)`, since the array now has four entries instead of two.

Renaming goes through `rename_wifi`, which `iface` calls when the line says `ap` or `client` instead of a switch. It covers either slots 0 to `wifi_ap_slots` or the single client slot. First it calls `forget_wifi_state` to drop the state files keyed by the old names. Then it takes down each old interface that exists, stores the new name (or empty, when fewer names are given than there are slots), clears traffic, and clears stations for the access points. Only after every name is set does it bring the new interfaces up. Doing all the downs before any ups matters: a new name can be the same as an old name in another slot, and tearing down after creating would delete the interface just made. Failures are OR'd together so every slot gets processed before the call reports "cannot make the interfaces". The client keeps `ssid`, because renaming should not drop its association. Afterwards `write_state` writes files under the new names.

The other two needs are small. `read_service` now hands back an optional uid (-1 when absent), and `service` passes it to `start_service` in place of `c.s.options.user`. `faulty_tool` gets a `no-count` behaviour that prints a security-associations line with no number before "up". I also put the includes back in sorted order and rewrap the long `led_class` line.

Edge cases: an empty slot must never be passed to `set_wifi_interface`. `index` from the readers has to be a valid slot before I cast it. `on_timer` now loops over `wifi_slots` and relies on `wifi_traffic` having that size. I should make sure its declaration changed too, since the static_assert that used to enforce this is gone. A rename that hands out fewer names leaves the remaining slots empty.

Tests should pin down the word parsing. The `as UID` form should be accepted only for running states and should reject a negative uid, a missing uid, or any keyword other than `as`. `no-count` should be accepted only for stroke. The readers should resolve names through the board: stations for the client is refused, and traffic on the client gives slot 4 under `initial_board`. It would also help to test a rename that reuses a name across slots, and that stations and traffic reset while the ssid survives.